A Kohonen network read from a file may lack the connection set from layer 1 to layer 2, or may carry a grid with no dimensions or with sizes of zero or below. Today such a network reaches the map operations and ends in a fatal assertion or worse, which takes the whole process down. The map operations should instead refuse such a network with a catchable "Bad Parameter" exception that names the problem and the operation, before any row is read. The tests should pin down each refusal, and the cases that still end in an assertion.

Right now LabelMap guards its grid through GridSizes, which FatalAsserts "numDims > 0" and "size > 0" for each dimension. A bad grid therefore aborts the program rather than reporting an error. Nothing checks that the codebook set from layer 1 to layer 2 exists. FindWinner, EvaluateData, ComputeError, LabelMap and MapCoordinates all go straight to the connection data, so a network read without that set probably fails in some unguarded way. The reader tests accept such files: no codebook set, a set only from layer 2 to layer 1, and sizes of 0, missing or negative. So these networks do reach the map operations.

I am adding two guards, each taking the origin to report. The first checks that the layer 1 to layer 2 connection index reports IsConnected. If not, it throws "No Connections From Layer 1 To Layer 2". The second checks the grid. It throws "Map Has No Dimensions" when numDims is 0 or less, and "Map Dimension Size Not Positive" when any size is 0 or less. Both throw TException with category kBadParameter, which matches the existing "Input Columns Do Not Match Network" refusal in BufferWidth. Callers that already catch that one will catch these as well. GridSizes goes away, and LabelMap calls both guards right after deleting options. MapTable gets the grid check too.

I could have relaxed the assertions in GridSizes instead. But an assertion cannot be caught, and a file is outside input, not a programmer error. The codebook check goes into FindWinner itself, so Evaluate, which goes through it, reports FindWinner as its origin. The table walks do their own check with their own origin, so the message names the operation the caller actually invoked.

There are edge cases in order and scope. The codebook check runs before the grid check and before BufferWidth, so no row is read when it fails. A grid with fewer cells than the map layer, such as sizes 1 and 4, is still a map and must not be refused. FindWinner and EvaluateData do not need the grid and must keep working under any grid. Two cases still end in assertions, and the header says so. The first is a map layer with zero neurons under a one-cell grid, which fails "bestsofar >= 0" inside the winner search. The second is MapCoordinates on a network with no grid at all: it rejects non-positive sizes like LabelMap does, but with zero dimensions it reaches IndexToCoordinates' "dims != 0" at its first row. I keep those as death tests so that any change in how they end is noticed.

The header comments need updating for FindWinner, the table operations, LabelMap, MapTable and MapCoordinates, and the private GridSizes declaration has to go. I should also check that any other callers of GridSizes are dealt with.

For tests, a small helper runs an operation, catches TException, checks the category, and returns "message @ origin", or "none" if nothing is thrown. With it, the narrow-table test covers all four table operations, not just MapCoordinates, and checks that ComputeError leaves err.numRows at 0. A disconnected fixture checks each operation's origin. A table of grids lists the expected LabelMap and MapCoordinates outcomes for each grid, and the same loop checks that FindWinner returns 0 and EvaluateData is not refused. A separate death test covers the empty map layer and the gridless MapCoordinates case.